In the 32-bit Windows build, the simulated PC module cannot load from the update test's temporary folder. It depends on the compiler's runtime DLLs, which are not copied there. The update tests should run the same on Windows as they already do on Linux.

Today the UpdateFolder fixture copies LumoBridge.exe, Writer.dll, NvtI2C.dll and simpc.dll from the program folder into its own folder. It skips any file that does not exist, because the Linux build keeps the simulated PC in a shared library found by its own path. On Windows, simpc.dll is a real module next to the bridge. The 32-bit build links it against libgcc_s_dw2-1.dll and libwinpthread-1.dll, and without those beside it the load probably fails. That gets more likely now that COM classes are served by loading registered in-process servers with LoadLibraryW.

The simplest fix is to add both runtime DLLs to the same copy list. That is better than a separate Windows-only branch because the existing exists() check already skips whatever a build does not produce, so Linux is unaffected. The old comment about Linux becomes a note explaining why the runtime modules are listed. Someone still needs to check whether a 64-bit build uses a different runtime DLL name. A test should confirm the update scenarios pass in the 32-bit Windows build from this folder.